Today every camera opens at whatever size it starts at, and only afterwards is it asked for a frame width and height. A camera that is already running may have to be stopped and restarted to change size, so that request can fail or misbehave. The frame size should be asked for as part of opening a camera. Opening without a size should still leave the camera at its own size.

The facility interface has open(index) and a separate set(capture, property, value) that takes Property::FrameWidth and FrameHeight. Every tool follows the same pattern: it opens a camera, then makes two set calls. The snapshot and the viewer ask for 640 by 480. The counter and the single-camera probe pass the option values, and the probe applies them only to camera camNo. The trouble is the order. Asking a started camera for a new size can mean a stop and restart, so the size belongs with the open. I'll give open an optional size and drop set entirely rather than keep it alongside. Keeping set would leave the old order available, and it has no other property to carry. The OpenCV facility then has to pass the size to its native open. The probe's open_slots passes the size only for camNo and nullopt for the others, since those stay at their own size.

In the fake, open records the size in its call line as "open N at WxH -> …". With no size, the line stays the old "open N -> …", and that form has to hold across the none and repeated branches too. The set recording goes away. Tests should pin down these lines. Probe slots below camNo should appear without a size, and no "set" lines should remain. I'll also join the wrapped record line in show, which changes nothing in what it does.